The skills window (Form2) has no way to write follow-up forms for students, either for the whole list or for a single student, through Word. These forms are wanted. The window's data should be read before Word starts, the window should stay hidden while the form is written, and its lists should come back afterwards. The last written form should stay inspectable until the next one, so callers and tests can check what was produced.

Form2 today holds the skills table (m_mharat), the subject numbers, and handlers such as Command1_Click and Command13_Click, but nothing that produces a follow-up form. I am putting the work in a separate source file, Form2_followup.cpp, so the header only gets private hooks, a public followUp() accessor, and a forward-declared FollowUpExport and FollowUpStudent. That keeps the export types out of every file that includes the header. I split the work into three steps. followUpBegin gathers the students, either the whole list or just oneStudent, before Word starts, and returns false when there is nothing to write. followUpWrite runs a supplied writer while the window is hidden. followUpEnd restores the window's lists. classRowsPerSheet probably decides how many students fit on one class sheet.

I keep the export in a unique_ptr and expose it read-only through followUp(). It stays nullptr before the first form is written and after a failed one, which tests should check. Tests should also cover a successful whole-list form versus a single-student one, m_followUpTotal matching the students read, and the window's lists being back after the form is written. The header needs functional and memory for these members.